When a rollback journal is played back, records after a record naming page 0 are still written back. This happens both within that record's segment and in later segments. SQLite stops its playback at such a record, so our recovery restores pages SQLite never would. Rollback should stop at a page-0 record, and nothing after it should be restored.

Today `read_records` walks up to `limit` whole records from `at`. For each one it keeps the first image of a page number, and it skips a page-0 record because pages start at 1. It then carries on to the next record. `read_rollback_pages` calls it once per segment and moves to the next segment unless `short_read` is set or the limit is `all_records`. So a page-0 record is just skipped. Both the later records in its segment and every later segment still land in `pages`. That differs from SQLite, which ends playback of the journal at a page-0 record.

I don't want to change the page-0 skip for every caller, since other users of `read_records` may rely on it. So I'll add a defaulted `playback` flag that only `read_rollback_pages` passes as true. With playback on, a page-0 record sets `short_read` and breaks before anything from it is added. The existing `short_read` check in `read_rollback_pages` then stops the segment loop, so no later segment is read either. The function comment should say this. A test should use a no-sync journal with records for pages 4, 0 and 8 and expect only page 4 back. That covers both the skipped tail and the stop.